In the history window, another process can take hold of a run while the undo confirmation is on screen. When that happens, the undo must not move anything back. It should tell the user that the run is in progress or being undone elsewhere, and the run list should then show the run as it is now: "実行中", with the undo button disabled. I also want the run list and file list pinned to their present headings, shown only across the top. The code behind those lists is about to be reorganised, and the columns users see must stay the same through that.

The undo from the history window works in two steps. It first runs a preview off the GUI thread, and `previewed` shows the confirmation. `previewed` already handles a background call that fails: it clears the undoing state and shows `kUnexpectedFailure`. The confirmed undo needs the same care. Between the answer and the real `undoRun(id, false)`, the run's journal can be locked by someone else. The engine then returns a status other than Done, and the user must be told through `history::undoStatusText`. I will route both steps through one launcher, `startUndo(run, preview)`. A shared check, `undoRan`, will clear the undoing state and report either failure with an Exclamation box. When the engine answered but refused, the list should be read again. That way the row now reads 実行中 and the button follows the journal lock rather than a stale row.

To test this without timing tricks, I open the journal of the listed run myself. I take `flock(LOCK_EX)` on it from inside a RecordingUi subclass, at the moment the Question box is asked. The confirmation still answers through RecordingUi, and by then the run is held. I expect exactly two boxes, the confirmation and then the message "実行「id」は実行中か、ほかで取り消しの最中です。" with `common::mb::Exclamation`. After that, row 0 of lstRuns should show 実行中 in its fifth column and cmdUndo should be disabled. Only then do I close the descriptor and check that the moved file is still at its destination and nothing came back to the source. The custom UI must go out of scope before `common::setUi(&recorder)` restores the shared recorder.

Separately, RunListModel and FileListModel each carry their own row vector, reset-wrapped setter, clamped rowCount, columnCount and headerData over a char table. I want one RowListModel base that takes the header table. The callers change from `setRuns`/`setFiles`/`run` to `setRows`/`at`. That also removes the free `header` and `clampedRows` helpers.

Because that move could quietly change the headings, the existing listing test should pin them. It reads every section from 0 through columnCount inclusive, so the section one past the last must come back empty, not a stray label. It checks that vertical header data is invalid, so no row numbers appear. The expected lists are the nine run sections ending in "" and the four file sections ending in "".